Windows in the Win32 compatibility layer cannot really paint yet. Default WM_PAINT handling only marks the window valid, so views never draw their contents through OnDraw and no background erase happens. A menu passed at window creation is also ignored for top-level windows. Programs need painting to draw into the window's persistent pixels, with a pending erase honored first, and need a menu supplied at creation to be attached.

Today SyncBacking keeps a plain QImage the size of the client area (at least 1×1), reallocates it on resize, and fills it white. Nothing ties that image to a drawing context. DefWindowProcA answers WM_PAINT with ValidateRect, so erasing never happens. I want to declare BeginPaint and EndPaint: BeginPaint sends WM_ERASEBKGND when erasePending is set, validates the invalid area, and hands back a context that draws into the backing. The raw image becomes a BackingSurface owned through unique_ptr on the record. It is created lazily from clientArea, and its Sync call takes over the resizing. The default WM_PAINT becomes a BeginPaint/EndPaint pair so the erase and validation logic lives in one place.

On the framework side, CView gets a WM_PAINT entry that opens a CPaintDC and calls OnDraw. In CreateWindowObject, a non-child window with a non-null cs.hMenu gets SetMenu before WM_CREATE, so the procedure sees the menu already attached. Tests should check that WM_ERASEBKGND arrives only when an erase is pending, that the invalid area is empty afterwards, and that GetMenu returns the creation menu.